The main window has three visible gaps. The large buttons are laid out to show a caption under or beside a picture, but no picture appears, so they look empty and unbalanced. Choosing Settings from the menu does nothing, so users cannot reach the program's options at all. The window also opens in the default spot every time instead of where it was last left. The buttons should show suitable pictures, with the text-only button staying text-only. Settings should open the options dialog. The window's placement should be remembered between runs.

Today TForm1 builds its buttons through addButton, which sets text, tooltip, tool-button style, a bold 19px Tahoma font via the TahomaBold helper, a colour stylesheet and the geometry. It never sets an icon. RSButton and AETRButton are TextUnderIcon, and RVButton, EvRSButton and EvAETRButton are TextBesideIcon, so each one reserves space for a picture that never comes. showSettings has an empty body. The constructor sizes the window and builds the menu and buttons, but nothing reads or writes where the window was.

For the pictures I take them from the platform style's standard pixmaps rather than shipping image resources. I add a QStyle::StandardPixmap parameter to addButton and apply it at a fixed 48-pixel size whenever the style is not Qt::ToolButtonTextOnly. Because the parameter is named style, it shadows QWidget::style(), so the call has to be this->style()->standardIcon. BitBtn1 is text-only, so whatever pixmap it passes is ignored. I give it SP_CustomBase only to fill the slot. The header has to include QStyle now, since the enum appears in the declaration.

While I am in addButton and buildMenu, I move the Tahoma bold font into the same stylesheet string as the colour and background, and I drop the TahomaBold helper. When a widget carries a stylesheet, a font set separately through setFont can probably be overridden once the stylesheet is polished. Keeping font and colour in one rule makes the result predictable and puts all the look in one place. The sizes stay as they are: 13px for the menu bar and 19px for the buttons.

Settings becomes a call to OptionsForm()->exec(), which is probably an accessor for the options dialog elsewhere in the app. It is shown modally, so the main window waits until the user is done. I still need to check how OptionsForm manages the dialog's lifetime and parent, so that repeated opens do not leak or stack dialogs.

For placement I call RestoreWindowPlacement at the end of the constructor, once the fixed size is set. I call SaveWindowPlacement from a new destructor, declared with override in the header. I could save in closeEvent instead, but that handler already exists and may refuse the close. Saving in the destructor records the placement only when the window really goes away, and only once. One catch is that the destructor only runs if something deletes the window, so I need to confirm the startup code owns TForm1 in a way that destroys it on exit. Since the size is fixed, what really matters is position. The restore helper should cope with a saved spot that is now off-screen, for example after a monitor is unplugged, and that still needs a look.

Tests should pin down the following. Each icon-style button ends up with a non-null icon at 48×48, and BitBtn1 has none. The stylesheets still carry the caption colours and the bold Tahoma sizes. Triggering the settings action opens the options dialog. Constructing, moving and destroying a TForm1, then constructing another, puts the new one at the saved position.